When a replay is verified, the fight report it builds loses whatever the bout says at its start, before the first step runs. A replayed bout also cannot be opened in the report window, because that window takes a bout together with its two dolls. The replayed report should carry the bout's opening events and should be viewable like any other bout.

In verify(), I create report_ from the two reportDolls, call begin(), and then loop on cmdNext_Click until the step count runs out or the fight closes. The events that begin() leaves in fight_->stepEvents() are never passed to the report. The report only receives events collected after steps, so the opening is dropped. The fix is to call report_->takeEvents on stepEvents() right after begin() and before the loop. That spot keeps the opening first in order and still inside the try, so a failure during begin() is handled the same way as before. I should check that takeEvents with an empty range does nothing.

The report window wants a bout, not a bare FightReport. So I am adding boutRecord(), which builds a BoutRecord from reportDolls[0] and reportDolls[1] and copies *report_ into it. Its declaration goes in the header next to report(). I am not touching the existing report() accessor. boutRecord() dereferences report_, so it probably should only be called after verify() has run. A test should check that a verified replay's report starts with the bout's opening events, and that the record names the same two dolls.